When a course has no usable section, opening it fails with an error that only names section folder "0". That folder never exists, so the report tells the user nothing. The report should say why no section could be used: either none of the probed section folders holds a tree.xml, or the tree documents that exist could not be used, with the last failure's reason (malformed XML, no items, and so on).

Right now OpenCourse probes every section in SectionProbeOrder through IsSectionAvailable. Each probe only returns a bool, and the probe swallows any load failure. When nothing is available, StartSection yields 0 and NavigateToObject(0) throws a TXmlError about the missing folder "0". I want the probe to optionally report a reason through an out-parameter. That parameter stays untouched when no tree document exists. OpenCourse keeps the last reason it sees, and only in the start == 0 case catches the TXmlError and rethrows it with a NoSectionReason text appended. The text either lists the probed folders or gives "Последняя причина:". I prefer this to changing StartSection or ProbeSections, because the existing error-report path still carries a single message.

For the viewer test I turn the existing case into a data-driven one. Course 3 has no tree documents, so the message must mention that none of the folders 5, 7, 8 holds tree.xml. Course 4 has a malformed section 7 and section 30, probed last, with no items. That case must report the section-30 reason, whose path includes the test library directory, so the expected text is filled with m_dir's "lib" path. Both rows still expect exactly one reported error, no opened course, and a hidden viewer.